The codebase's formatting has drifted. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order. In this shapes test file, the long `getValueMapFromFile` call and the `pictures` table of drawn sizes do not match what the project formatter emits. Bring the file, and the others touched alongside it, into the formatter's canonical layout with no change in behaviour. That way later edits produce clean, meaningful diffs, and a format check can pass.

This test file has two spots that don't match the configured formatter's output. The first is in `LoadsWholeWithEveryNamedBody`. The assignment of `root` from `dk::FileUtils::getInstance()->getValueMapFromFile(...)` with the `resDir() / "shapes" / "shapes.plist"` path sits on one line that is probably over the column limit. The second is in `EveryNamedBodyBuildsAValidBox2DShapeTheSizeOfItsPicture`. There the `pictures` array of `Drawn` entries is packed two per line in a column-aligned grid. The formatter lays a braced initializer list like this out one element per line, aligned after the opening brace. The same sweep is hitting other files: include reordering, collapsing short bodies onto one line, and rewrapping `enqueue` and `performOperationOffthread` calls. So this is one formatting pass, not a logic fix.

I'll just run the formatter rather than hand-edit the wrapping. Hand-aligning the table again, even if it looks nicer, would be undone the next time anyone formats the file. It would also keep any format check failing. For `root`, the formatter breaks after the `=` and indents the call on the next line. That is acceptable.

What matters is that nothing semantic moves. Each `Drawn` row must keep its name and its six numbers in the same order: left, top, right, bottom, width, height. That applies to sword, banana, ball_rugby, ball8, jf_meteorite00 and jf_meteorite01. The structured binding in the loop relies on that order. The assertions on the `bodies` count against `kBodies` stay exactly as they are. No new test is needed. The existing shape tests should pass unchanged, and running the formatter again on the file should produce no further edits.